The sales search and the quotation search each build their search text on their own. Each one sets up the session context (company, user, client indicator, own-sales seller), builds the filter and product condition, assembles the SQL, and reports a filter error to the operator. Any fix to this logic now has to be made twice and could drift. Both screens should share one path that behaves the same.

Today TFPesqV::SBPesquisarClick and TFPesqC::SBPesquisarClick build the same PesqContexto from Sessao. The vendedorProprio field is set only when UsuarioVendedor trimmed is not "0" and VendasPropriasLer() returns "S". Each then calls its own filter function (PesqVFiltroSql or PesqCFiltroSql), PesqProdutoCondicao and PesqSqlMontar inside a try block that catches PesqVendasErro, shows e.mensagem and returns. The only difference between them is the filter function. So I'll move this into the shared search-helper file as one routine that takes the filter function as a plain function pointer, plus the base and order text. It returns false after informing the operator.

Callers still need the filter and the product condition, because the reports reuse them, as well as the SQL. So I'll hand back all three in one small struct passed as an out-parameter. The helper file must now include UFunctions for VendasPropriasLer and CodigoNumero, and both screens can drop their UEmpresa include. A test should pin that an error leaves sql_, FiltroSql and ProdutoSql unchanged, and that vendedorProprio stays unset when the vendor code is "0".